The manager fixture and the app-delegate tests each build and insert a local device at 127.0.0.1 with their own copy of the same setup code. The two copies can drift apart. A shared, reusable way to store such a device against any device DAO is needed, so both suites build devices the same way. The recorder-backed app-delegate tests should also stop repeating the same start and login steps.

Right now the fixture's `store` fills a `ZTLocalDeviceInfoBean` with ip 127.0.0.1, the given port, a "device at <port>" name, user, password, `DVRType` and `isDemo`. It then calls `localDao->insertLocalDeviceInfo` under `EXPECT_TRUE` and returns the bean, whose rowid the DAO sets. The app-delegate test has almost the same body, aimed at `ZTLocalDeviceInfoDao::sharedInstance()`, but it does not set `isDemo`. I will pull the body out into a free inline function in the header, `storeLocalDevice`. It takes the DAO by reference, which lets either caller pass its own instance. A base class would not work, because the app-delegate suite already has its own fixture hierarchy.

Both `store` methods will then just forward to this helper. The app-delegate test includes the fixture header to get it. Keeping `kind = 0` and `demo = false` as defaults leaves existing callers unchanged. The app-delegate path never set `isDemo` before, so I assume that field defaults to false. That is worth a quick check, because the helper now sets it explicitly. While in that file, I will also move the two recorder tests onto a `WithRecorder` fixture. Its `SetUp` checks that the recorder is up, stores the row, launches, and waits for the device to come online. Each test then keeps only its own `Posted lost` and its checks. The tests should still pin down the same behaviour as before.